The error report that StepTrap shows when a step fails is fixed English: the "Application Error" title and the "at line" and "Please email screenshot…" wording. The rest of the app is becoming translatable, so these texts should appear in the user's language too.

Right now StepTrap::messageText joins the exception description, the location, a literal "at line ", the line number and a literal sentence asking for a screenshot to be emailed to supportAddress(). The literal parts are QStringLiteral. None of it reaches a translation catalogue. StepTrap is not a QObject, so there is no tr(). The simplest fix is QCoreApplication::translate with a fixed context, "lumarel::StepTrap". That matches how other non-QObject code in the project probably handles this, like the flyer notices.

I keep the fragments separate rather than turning them into one sentence with %1 placeholders. That way the message layout, including the odd "\r\r" separators, stays exactly as it is for English. The description and location are not my strings, so they stay untranslated. The source file needs QCoreApplication. A test should confirm that with no translator installed, messageText returns the same text it does today.